When the sg driver isn't loaded, a disk has no sg node, so the bridge chip ID in INQUIRY bytes 36–37 is never read for USB disks whose sysfs INQUIRY data holds only 36 bytes. The chip should still be identified on such systems, so bridge detection keeps working.

Today readInquiryChip takes the INQUIRY data the kernel keeps under the device's sysfs inquiry file. It falls back to sending its own 38-byte INQUIRY (opcode 0x12, allocation length 38) only when that data is shorter than 38 bytes and disk.sgNode is non-empty. USB storage asks the device for 36 bytes only, so the fallback is the only way to reach bytes 36 and 37. With no sg driver there is no sg node, and the function gives up. The block device node also accepts the SG_IO ioctl, so opening disk.devNode read-only can carry the same INQUIRY.

I'll pick the node once: sgNode when it is set, otherwise devNode. The open, the CDB and the rest of the flow stay as they are, and the function still returns empty if neither node is known. I'm keeping the sg node first because it is the path that works today. Opening the block node with O_NONBLOCK should avoid a wait on media. The header comment has to mention the block node. A test should cover a disk with only devNode set and short sysfs data, and expect the chip text to come from the INQUIRY answer.